The IniAccess tests have grown into a long run of tiny cases that each rebuild a section, open their own box capture and check one value. The shared test support is moving to a single tree-description helper, and the old single-key lookup these tests rely on is going away. I want the access tests rewritten to match. They should be fewer and table-driven, and they must still pin every behaviour they check today: stored printf forms, upper-case keys, atoi/atof conversion and saturation, missing-key sentinels and warnings, silent fallbacks, and document-level setters.

Today the file has a `kWarning` string and an `ExpectOneWarning` helper that only asserts a box capture holds exactly one "WARNING" box with the missing-key text. Tests that expect one warning open a `BoxCapture`, do one read and call that helper. Stored values are checked key by key through `ValueOf(&section, "A")`. The support header no longer offers `ValueOf`. What remains there is `ValueAt` with a section path and `Describe`, which renders a whole tree as "KEY=value|" and "[Name]{...}". So the file has to move off `ValueOf` regardless, and I'll take the chance to fold the many small tests together.

For warnings, a one-box helper isn't enough. I also need to assert zero boxes for the fallback reads and two boxes for the repeated missing read. So I'll write a small template, `ExpectWarnings(count, read)`. It constructs the `BoxCapture` itself, runs the lambda, asserts the exact count and checks every captured box's caption and text. Owning the capture inside the helper guarantees it exists before the read and ends right after, which the braced scopes did by hand. An `ASSERT_EQ` there only returns from the helper, which is fine because only the per-box checks follow it inside.

For the setters, one `Describe(section)` comparison against "A=-5|B=1|C=0|D=6.600000|E=2147483647|F=-340282346638528859811704183484516925440.000000|LOD=1|" covers the printf forms, the largest float and the upper-casing of keys in one go. The order is the map's key order, so F sits before LOD. The create=false cases fold into the same test. Setting "NEW" fails and leaves "<missing>", while "lOd" with create=false updates the existing key to "2". For these I use `ValueAt(section, "", key)`, relying on an empty path naming the node itself, as it does for the document-level setters. I still need to confirm that `FindSection("")` behaves that way on a standalone section.

The getter cases become a table of key, int and bool rows under `SCOPED_TRACE`. This merges the old saturation test, so BIG and SMALL are checked as ints and as bools, BIG as before and SMALL now too. The float checks stay separate, since 6.6, 1.5 and the infinities don't fit the row shape. In the missing-key test, the float sentinel is still compared bit for bit against 0x7F7FFFFF. The key map must still be empty at the end, after the two-warning block.

The fallback test needs care. I build a document with section "S" so the same tree serves both the quiet reads and the document-level missing-key warning. The stored "__INI_ERROR__" reads, the `GetStringOr` fallbacks and the reads of a missing "NOWHERE" section all go inside one zero-warning block. Because "S" now exists, "no section was created" can no longer be checked as `Sections().empty()`. It becomes `FindSection("NOWHERE") == nullptr`. Then `GetString("S", "NOPE")` must still give the sentinel and exactly one warning.

The document-level setter test absorbs the empty-path test. It ends with `Describe(doc)` equal to "TOP=v|[Options]{FLAG=1|LOD=1|SIZE=0.500000|}". Since `Describe` prints `GetSectionName()`, this still pins that the section keeps the "Options" spelling it was first created with, even after writes through "OPTIONS" and "options". The separate three-key count check disappears because the string fixes the exact contents. The reader and writer test files are being reshaped the same way, so the helpers they share stay consistent.